Text search now goes wrong on text that holds four-byte characters: a lead byte, a digit, a lead byte, a digit. A match can be reported starting in the second half of such a character, because the digit in the middle looks like the end of a character. A match can also be reported that ends partway through one. Either way, callers get offsets that split a character. Searching should only report occurrences that begin on a character and leave four-byte characters whole. This must hold for exact and case-ignoring search, first and last occurrence alike, and two-byte characters must behave as before.

Today `search` pairs `for_each_occurrence` with `CharacterStarts`, which decides whether offset k begins a character. It counts the run of lead bytes directly before k, stopping at `known_start_`, and checks whether that run has even length. That relies on any byte below 0x80 ending a character. The rule held for single- and two-byte text. It breaks for a four-byte character, whose second and fourth bytes are ASCII digits. For lead, digit, lead, digit, the run behind offset 2 is empty, because the digit stops it, so offset 2 is taken as a character start. A target beginning with that lead byte is then accepted in the middle of the character. Nothing checks where a match ends either, so a target that covers only the first two bytes of a four-byte character is accepted as well.

I am replacing the parity trick with a walk that actually steps through characters using `character_length`. From the query offset it steps back only to the last byte that surely ends a character: one that is neither a lead byte nor a digit that could sit inside a four-byte character. It never steps back past the end of the character it found last. From there it walks forward by character lengths until it reaches the character that holds byte k, and caches that character's span in `current_` and `next_`. A repeat query inside the same character returns at once. Because queries only increase and stepping back is bounded by `next_`, each byte is looked at a bounded number of times, and the linear cost stays. I considered widening the parity rule to skip digits, but a run like "123" after a lead byte makes parity meaningless. Only walking forward tells the cases apart.

The check on where a match ends needs its own walker. Start queries come at k and end queries at k plus the target length. Each sequence increases, but they interleave, and one cache would be thrown back and forth. So `search` holds one walk for starts and one for ends. The end rule, `may_end_at`, only rejects an end that falls strictly inside a four-byte character. An end inside a two-byte character stays allowed, as it always was, because I don't want to change results for existing two-byte text. The end of the region is always allowed.

Case folding needs no new logic. `FoldedBytes` reads a four-byte character as two two-byte units. That ends at the same place and lowers nothing, since the units hold no letters, so character positions can still be read from the original bytes. Only its comment needs updating. The include order also gets tidied. This fits the wider work on four-byte characters: engine text with surrogate pairs, escaping per character, and full-width digits looked up per character through `character_length`. I should check that other callers of `is_lead_byte` and `is_four_byte_digit` agree with this reading.

There are edge cases to watch. Plain ASCII digits must still match at every offset; with no lead byte around, the step back through digits stops at `next_` or the start of the region. A lone lead byte before a digit that forms no four-byte character must be judged by whatever `character_length` says, probably as one or two bytes. For last-occurrence search, the callback returns `want_last`, so scanning continues. The walkers still see increasing offsets, so that is fine.

Tests should pin these cases down. In lead, digit, lead, digit, a target made of the last two bytes must not be found. A target made of the first two bytes must not be found either. The whole character must be found at offset 0. A two-byte character cut at the match end is still accepted. ASCII digit searches are unchanged. Case-ignoring search finds a letter right after a four-byte character. First and last occurrence both skip the inner positions.